The duplicates checker window finds the entry edit dialog by reaching into a global registry of windows. That makes it hard to build and test on its own. The viewer should give it the editor explicitly. When the window is created standalone, it should still be able to edit rows.

Right now gridMainDblClick looks up AppForms().fmEditString. If that is null, it makes a temporary TfmEditString held in a unique_ptr that dies after one edit. The hidden dependency on the global Forms blocks removing AppForms, which the main window and the viewer setup are moving away from by passing Forms explicitly. So I'll have the constructor take an EntryLineEditor, a std::function from heading and line to the edited line, with an empty string meaning cancel. The window stores it in editEntryLine_. A plain TfmEditString pointer would tie the window to that class. The callback also lets tests script the edit.

RunViewer passes a lambda that captures forms by reference. That matters because fmEditString is created after fmDuplicates, so the lookup has to happen at call time. If no editor is given, the window makes its own TfmEditString, parented to itself, on first use and keeps reusing it. Tests should check both paths: a supplied editor gets "Edit CEDICT entry" and the trimmed row text, and an empty result leaves the row unchanged.